Tests that drive dialogs through the in-process test front end cannot answer a file-open dialog. Every such dialog is cancelled, so code paths that load a picked file (for example a BMP) go untested. Tests need to be able to say which files the user picks, in order.

The test's DrivingFrontEnd subclasses dialog::FrontEnd and already queues message-box answers in a deque, records boxes, and records modal dialog ids. The FrontEnd interface is gaining a virtual ChooseOpenFile that returns an optional path. Its default returns nothing, so today this test front end would cancel every file-open request. The scripted front end gets a "file PATH" action that queues paths, and the test double should behave the same way so both stay consistent.

I'm adding a public std::deque<std::filesystem::path> named files after modalDialogs, so a test can push the picks it wants. I'm also overriding ChooseOpenFile to pop the front entry, or return nullopt when the queue is empty, which means cancel. I ignore the OpenFileSpec and the owner, as the scripted version does. The file probably needs to include filesystem and optional, unless they already come in through the front-end header. A test should check that picks come out in order, that an empty queue means cancel, and that each pick is used only once.